Tests and the benchmark that need an empty frame attached to a TGIFImage each write the same two steps: construct a TGIFSubImage with the image as owner, then hand it to image.Add. This repeats across the stream, sub-image, colour-map, extension and compression tests and the benchmark. Creating and attaching a frame should take one shared step, so the tests read more simply and the pattern lives in one place.

In every GIF test and in the benchmark, a blank frame is built the same way: new TGIFSubImage(&image), then image.Add(frame), then work through the raw pointer. That pattern shows up in the stream tests for version, header packed byte and screen size, and in the sub-image, colour-map, extension, compression and benchmark code. The image owns the frame after Add, so the pointer stays valid, but the two lines are noise and easy to get wrong. For example, a frame could be built against one image and added to another. I'll put a small helper, AddFrame(TGIFImage&), in a shared test header, GIFFrames.h, beside GIFFiles.h. It returns the attached TGIFSubImage*, so callers keep using the pointer just as before.

A free helper in the test tree seems better than a new method on TGIFImage, because only tests and the benchmark need it and the library API should stay as it is. The helper must construct the frame with the same image it adds it to, which also covers the AssignCopiesEverything case where the target is a second image, `other`. Each file that uses it needs the new include, probably through a shared include chain where one already exists. The helper adds no behaviour, so the existing assertions stay unchanged and should still pass. That is the check that the refactor preserves the behaviour.